When a picture is pasted and resized through the edit bar (for example, scale set to 2), the new image ends up with the right size in the drawing. Nothing yet confirms that it is actually drawn on the window that shows the page. A paste that updates the data but leaves the screen stale would go unnoticed. The paste-with-edit-bar scenario should also prove that the resized image appears on the page's window, at the position the page-to-device mapping gives for the image's corner. That way the visible result of a paste stays covered, not just the stored geometry.

The test TheEditBarSizesThePastedPicture copies a 100 x 50 block, scripts the edit bar to set the scale to 2, and pastes at (300, 200). It then checks the new image's rect (height near 100.04), that no scripted dialog steps are left, and that the edit bar has been removed. It says nothing about what reaches the screen. The only recording window in the file is TCursorWindow. It is a WS_POPUP owl window that keeps the private messages 0x804 and 0x805 the edit bar sends to the cursor's window, and it is used only in the edit-bar focus test.

I want that window to play a second role: parent of the page's window, so that whatever is drawn there can be inspected through its DrawnCalls. "Cursor" no longer describes it, so I rename it TRecordingWindow, update its comment and caption, and change the existing use in EntriesChangeTheSizeWhenTheEditLosesTheFocus. Writing a second, nearly identical helper would just duplicate the create/destroy boilerplate.

In the paste test I parent z->GetXPSW() to the recording window before the scripted paste and detach it again at the end. To know where the frame should land, I map the image's (x1, y1) corner with PageToDevice(*z->GetXPSW()). That needs the pagedevice header, which is the same mapping machinery the metafile record code uses through DeviceToPage. Then I look for a Polygon call whose first two arguments are the rounded corner coordinates. Rounding with std::lround matches how device coordinates are probably produced. The check is deliberately loose: any Polygon starting at that corner counts, and it requires at least two arguments. That way the test does not depend on vertex order beyond the first point, or on other calls drawn around it.

Edge cases: the frame's first vertex being (x1, y1) is an assumption about how the image outline is drawn, and it still needs confirming against the painting code. The checks use EXPECT rather than ASSERT, so the parent is still reset even if the frame check fails. Alongside this, the metafile record code switches from the free Scale(m, …) helper to m.Scale(…), and text painting only calls SetTextColor when the colour is not black. The test should pin down the image size and the frame at the mapped corner on the page's window.